Pressing "use current" in the RPC test credentials window currently overwrites the generator's user, password and auth values with whatever the boxes show. A stored value that is not valid UTF-8 displays with replacement characters, and clicking the button corrupts it even when the user never edited it. Untouched values should keep their exact bytes.

Today useCurrent takes the text of each box through QString::toStdString and writes it into the generator for RpcUser, RpcPassword and RpcAuth, whether or not anything was edited. For RpcAuth it first runs the text through confcontrols::confLines. A value whose stored bytes are not UTF-8 is shown in its box with replacement characters. Converting that text back gives different bytes, so a credential the user only looked at is silently rewritten. The main window now avoids this by going through its bindings, and this window needs the same guarantee.

I compare each box with how the generator's current value would be displayed. For the one-line fields that is controls::fromStd, and for auth it is confcontrols::shownLines. I only call setText when the two differ. If the user really edits a box, the new text goes through as before. The "Close" caption is still set in every case. A test should load non-UTF-8 bytes, press the button without editing, and check that the generated conf still holds the original bytes.